After a folder is listed and then watched, the watcher cannot tell whether the folder changed in between, so it probably reports a change and forces a second full read. Folders with a million files get read twice. Re-reading should be skipped when the folder is known to be unchanged.

Today a directory listing carries only its entries and an error code. Nothing records which state of the folder the listing saw. When the watch is set later, it cannot compare the folder against that state, so the safe choice is to treat the folder as changed. I want each listing to carry the folder's change time, taken as the listing begins. I read it with fstat on dirfd of the opened DIR, before readdir. The watch can then compare it once its own hook is in place. FolderWatch::watch and FolderListBox have to pass this stamp along, and the list box also keeps the file names so they are not read again.

The catch is clock granularity. An entry made in the same tick as my look leaves the same ctime behind, so an unchanged time proves nothing for a very recent folder. I therefore return 0, meaning "not known", when the ctime is less than two seconds old or when fstat or clock_gettime fails. A plain int64 with 0 as the default keeps the aggregate simple and errs toward a re-read.

I also declare settledChangeStamp, which takes a file descriptor, in this header. That way the watching side can probably apply the same rule. Tests should pin down three things: a just-touched folder gives 0, an old folder gives its ctime in nanoseconds, and a failed open leaves the stamp at 0.